Timer cannot be built for Windows. Its shared source contains a one-shot timer written directly against Linux: it uses timerfd, reads and closes the descriptor through unistd, and has Qt watch the descriptor with a socket notifier. We are bringing the serial tool to Windows, so Timer needs to compile on both systems. Windows should also get a precise first tick, because the event loop's own timers only wait in whole milliseconds. Linux behaviour has to stay exactly as it is today.

Today Timer.cpp defines Timer::FirstTick inline. It creates a CLOCK_MONOTONIC timerfd (non-blocking, close-on-exec) and attaches a QSocketNotifier whose activation calls owner.firstTickDue(). Arm() sets an absolute expiry from the steady clock's time point and clamps it to at least one tick, because a zero value would disarm the timer. Disarm() stops the timer and then drains any expiry that already landed, so it cannot fire later. Drain() reads the 64-bit expiry count and, when there was one, clears m_armed. Usable() reports whether the descriptor exists, which lets Timer fall back to its PreciseTimer QTimer. All of this pulls timerfd.h, unistd.h and TimespecOf from Clock.h into shared code.

I want FirstTick out of Timer.cpp and behind its own header, TimerFirstTick.h. That header can carry the Linux twin as it is now and a Windows twin beside it, which matches how SerialDevice is being split into linux/ and win32/ parts behind one interface. Two other options exist. Scattering #ifdefs through Timer.cpp would keep two systems' code tangled together in one file. Dropping FirstTick and relying on QTimer alone would lose the sub-millisecond first tick. Timer.cpp then needs only the header, algorithm and utility. The Clock.h include probably goes with FirstTick, but I should check that nothing else in Timer.cpp still uses it.

The interface has to stay the same on both systems. That means a constructor taking Timer& and calling firstTickDue(), plus Usable, Armed, Arm, Disarm and Drain with the same meanings. The Windows side must read the same steady clock, must not let a stopped timer tick late, and must report Usable() as false rather than fail when it cannot create its timer. The build files need the new header and the per-system sources. Tests should check three things: a disarmed timer never ticks, a due time at or before epoch still fires once, and an unusable FirstTick falls back cleanly to the QTimer.